When the "grant added" line for a version cannot be written to standard output, `--ensure` treats the failure as a failed append: it reports "cannot append" and carries on. The append should still be undone, and the run should end with exit code 1 and an EInOutError on standard error. That is how every other unwritable line already behaves.

`Ensure` calls `AppendGrantBlock` with a callback that logs the version as `kAdded` with "grant added". The whole call sits in a try that catches `EInOutError` and routes it to `Failed` with "error: cannot append: " and the Windows error description. A write to standard output raises the same `EInOutError` type, so an error from the log line inside the callback looks the same as an error from the file. It gets reported as the file's failure, and the walk goes on to the next version. I can't tell the two apart by exception type, so I'll keep a flag that is true only while the callback writes the line. The catch rethrows when the flag is set. I clear the flag after a successful write, so any later error from `AppendGrantBlock` still counts as an append failure. Going by the comment I'm adding, a line that cannot be written undoes the append, so the file ends up as it was before.

The test sets up one version with an existing runtime file. It then fails the second standard-output write with error 232, which is the line after the first. The test pins three things: the exit code is 1, the file content is still `kOld`, and standard error starts with "Exception EInOutError in module ".